The CLI's "display interface" command accepts only an optional interface name, so "display interface brief" is rejected even though real devices support it. Users want the brief summary form accepted alongside the per-interface form, so common show commands work as expected.

The "shown" entry in the macros table defines the grammar for display/show subcommands. Right now "interface [<if>]" allows either nothing or an interface argument, so the keyword "brief" after "interface" fails to parse. It may even be taken as an attempted interface name and error out. The "ip interface [brief]" branch already uses the brief keyword, so the grammar notation supports it. The missing piece is on plain "interface".

I'll change the optional part to a choice group, "[{brief|<if>}]", which matches the style already used for "link-aggregation [{summary|verbose|<if>}]". Listing brief first as a literal keyword probably lets it match before the interface placeholder. Whatever handles the display command probably needs a look to confirm it handles the brief keyword and doesn't treat it as an interface name. A test should check that "interface", "interface brief" and "interface <name>" all parse, and that "ip interface brief" still works.